Layer export only works for 8-bit RGB documents. Any other mode or depth (CMYK, Lab, greyscale, duotone and so on) has every layer skipped as an unsupported document. A file with no layer records at all, just a merged image, produces no output. An RGB layer that carries a user mask but no transparency channel is also rejected, although masks are meant to be ignored. I want layers written from the other colour modes, each with its own channel set and optional transparency. I want a layerless file to give one opaque "Background" layer from its merged image, so that ordinary files stop coming out empty.

Today `ChooseLayer` gates everything on `SupportedDocument`, which accepts only a header with depth 8 and `kRgbMode`. Below that gate, `RgbPlanes` collects channels 0 to 2 into a fixed three-slot array. It takes -1 as transparency, or 3 when -1 is absent, and fills a four-entry `slots` array with `withAlpha` deciding between three and four slots. Two details there are fragile. `withAlpha` is computed as `layer.channels.size() > 3`, but user masks are skipped in the loop while still being counted in that size. An RGB layer with a user mask and no transparency therefore claims alpha, finds none, and is rejected. The plane check compares `plane.size()` against width times height, which quietly assumes one byte per sample and so cannot hold for deeper documents.

The model I want is a list of colour planes in the mode's order plus an optional transparency pointer, with the channel count coming from the format rather than being hardcoded. So the choice takes a `DocumentFormat` instead of the whole document. Ids from 0 up to `ColourChannels()` fill colour slots, and -1 is transparency. Id 3 counts as transparency only in RGB, because in CMYK it is the black plane. The check that 3 and -1 do not both appear stays, and so does the rule that a repeated or unknown channel makes the layer unsupported. Whether a layer has alpha now follows from whether a transparency channel was found, so the user-mask miscount goes away without special handling.

For the plane check I use the decoded plane's own `planeWidth` and `planeHeight` and require it to be non-empty, rather than deriving an expected byte count. That keeps the check independent of depth and byte order, which the header comment now says are the file's own. Whether a mode and depth are written at all moves into `WritesLayers(format)`, so that decision lives in one place. Groups still come first and are skipped even when a writer stored pixels in them.

Ownership changes with the struct. `owned` becomes a vector, and `TakePlanes` moves any channel buffer whose data pointer is the alpha pointer or appears among the colour pointers. Moving a vector keeps its heap buffer, so the pointers stay valid. For layerless files I need the same struct built from the composite image. The composite is one buffer holding `planeCount` planes, so I point the colour list at each plane and move the whole buffer into `owned`. I set width and height from the caller, since the composite belongs to the document's dimensions.

Elsewhere, `ChooseLayerPlanes` goes away and the tests that used it must build planes through `ChooseLayer` instead. They also have to read `colour` and `alpha` in place of `slots` and `withAlpha`. The job needs a colour converter built from the colour mode data and the ICC resource, and it needs to export the composite when there are no records. The encoder must probably accept more than three colour planes and convert them, which still needs a look.

Tests should pin down several things. RGB with and without -1, and with 3 as transparency, must still pass. Both -1 and 3 together must be rejected. An RGB layer with only a user mask must now be written without alpha. CMYK must treat channel 3 as black, and a CMYK layer with -1 must get alpha. A missing colour channel, or a plane whose size does not match the layer bounds, must give `kUnsupportedChannels`. After `TakePlanes` the pointers must still read the same samples, and `TakeComposite` must give one pointer per composite plane.